When the capture engine is started in a mode that needs a camera, and there is no camera at the chosen position or its input cannot be created, the set-up carries on as if nothing is wrong. The session should not start in that case. The engine should tear down, report the failure with a clear reason, and tell the caller the session has stopped. A follow-up start from that notice should then be accepted.

Right now the threading notes describe `start` and `stop` as queueing set-up and teardown on the session queue. They list `session_will_start` and `will_start_preview` arriving there and the position and configuration notices arriving on the main queue. Nothing covers a set-up that needs a camera and ends up without one, either because no device stands at the position or because its input could not be made. Today that set-up probably starts a session that has no video source, and the caller gets no stop notice. I want that case to end the set-up. The engine tears down, logs a "capture stopped" error, and calls `session_did_stop` on the main queue.

The ordering matters. The notice has to come after the teardown and after the set-up's own bookkeeping. If a caller calls `start` from inside `session_did_stop`, that start must be accepted and must not be dropped as an overlapping start. I could have added a separate failure callback instead, but reusing `session_did_stop` with the existing "capture stopped" reason keeps callers' handling the same. When no device stands at the position, the reason text is "no camera at the <back|front> position". The header documentation needs both points added. Tests should cover three things: no device at the position, input creation failing, and a start issued from inside `session_did_stop` being taken.